Loom time for woven articles comes out far too high. A piece's running time is multiplied by the number of strips across the loom, but one pick weaves every strip at once. Each piece should get its share of the passages, so that time and cost match the loom.

Right now computeLooms builds a multiplier, roundHalfEven(strips + 0.5), and sets the running time to passages × multiplier / production. For six strips that gives 720 × 6 / 400 = 10.8 minutes. The technical sheet then records QUANT 25.8, which is that plus 15 minutes of set-up. The model is backwards. The strips sit side by side, so a pick crosses all of them and the passages of one piece yield `strips` pieces. The fix is to divide by strips, not multiply. I divide by the actual strip count rather than the rounded multiplier, so the half-even rounding goes away. Strips of zero should already take the clearTime path earlier, but I still need to check that.

Small results now rely on roundTo(…, 2). For example, 200 / 400 / 6 rounds to 0.08. This test should pin TMP_SEMACERTO at 0.3 and QUANT at 15.3 for the six-strip sheet, with TMPACE still 15 and the raports and strips unchanged. The expectations in the tests for loom cost, final quantity, cached form lines and stored machine rows also need updating, and the weaving unit test should drop its rounding check.